Typing, pasting or undoing in the subtitle editor only reaches the document when the user steps to another error or an analysis starts, so a save or conversion can use stale text. Every edit should land in the document at once. Opening another subtitle file must still not count as a user edit.

Today the editor text is read back only at certain moments (`escrever_se_alterado` before an analysis or a step). The plan is to have the pane's `textChanged` signal feed every change into `EditorLegendas::texto_editado`, guarded by `a_mostrar_` so the program's own redraws are skipped. With that in place, `AbrirFicheiroLegenda` becomes a trap. It calls `vista_.editor.TntRichEdit1->clear()` directly on the widget, outside any guard. That clear would fire `textChanged` while `texto_mostrado_` is still true and `legenda_actual_` still points at a line of the old document. The old subtitle would be overwritten with an empty string, and `para_guardar_mgs` would probably report unsaved changes just as the file is being replaced.

I could wrap the clear in the pane's guard, but `a_mostrar_` is private to the pane. Going through `painel_editor_->editor().limpar()` is better because the editor also resets its own state, such as `texto_aberto_` and probably `texto_mostrado_`. I still need to check that `limpar` empties the view without setting off the write-back. While I'm in the file, the include order gets sorted too. A test should open a file while a subtitle is showing and check that no pending changes appear and that the text the user types still lands in the new document's first subtitle.